The tanks-in-view benchmark compares the game's frame with the same model draws sent through plain GL, but that floor is not a fair one. It sets the sun, one hull material and the arrays once for the whole frame, so parts lit by point lights or drawn with other materials come out differently. Nothing checks that the floor draws the frame's picture at all. Frame and floor are also timed in two separate benchmarks, so whatever else the machine is doing can skew one and not the other.

The floor should give every part the lights and material the frame gave it, while still sending state only where it changes. At start-up the run should compare the frame's picture with the floor's and fail with a non-zero exit if they really differ. Frame and floor should then be timed in alternation, and the run should report both medians and the median, least and greatest frame-to-floor ratio. The reported ratio is only worth trusting if the floor is both faithful and measured under the same conditions as the frame.

Today `MakeFloor` draws one game frame with `Capture` hooked on `glcount::onDraw`. It records each model draw's group, texture, mode, matrix and index range, and puts the meshes in buffer objects. `DrawFloor` then enables every directional light it finds in `masSvetik`, binds `MatRS[8]` once and replays the parts, switching arrays per group and texture per run. `BM_Frame` and `BM_PlainGL` time the two paths separately, and a `t_BenchSummary` reporter prints their lines.

The floor's own comment admits the problem: the point lights reach only some tanks, and the floor drops them. Every part also gets the hull material, whatever it was drawn with. So the floor draws a different picture from the frame and does less work than a faithful floor would, and the ratio comes out flattering to plain GL. There is also no check of any kind, so the floor could drift further without anyone noticing.

I want to move the capture and replay into a class of its own in bench/plain_floor.h, `t_PlainFloor`. It records each part's lights and material along with the rest, and sends them only where they change from the previous part. Taking the floor becomes `plain.Take(DrawFrame)`, and drawing it becomes `plain.Draw()` after `BeginFrame`. The benchmark reports `Parts()`, `LightSets()` and `Looks()` as counters, so I can see how much state actually changes. Keeping this in a header, rather than inside the benchmark, lets the unit draw test include it too. That test can then draw its lit rows (tanks, mixed variants, selected units, the sun plus coloured point lights, side and top cameras) through the floor and compare pictures. That is what a test should pin down: the floor reproduces the frame's image under per-part lighting and materials, including the top view where wings crossing the square's edges are drawn with a switched front face.

In `Setup`, after taking the floor, I draw one frame and one floor, read both back as RGB with `glReadPixels`, and count the pixels that differ. The frame also draws the minimap dots, which the floor has no part for, so exact equality is too strict. I allow fewer than 0.3 % of the pixels. At or above that, `BM_Rounds` prints the count to stderr, skips with an error and sets `diverged`, so that `main` returns 1.

For timing, one benchmark with `Iterations(1)` runs rounds of frame then floor. Each is timed with `CLOCK_THREAD_CPUTIME_ID`, since llvmpipe rasterises on its own threads. Rounds continue until the main-thread time spent reaches the run time, with at least 3 and at most 4000 rounds. Because the library's own loop no longer decides the length, I read `--benchmark_min_time=` from argv myself, defaulting to 10 seconds and clamping it at zero; `atof` stops at any trailing unit letter. GL calls and triangles are counted around the frame only. `inView` moves into `Setup` so both the counters and the final summary can use it.

A few edge cases need care. The median of an even count averages the upper middle with the greatest element below it, after `nth_element`. A round whose floor time reads zero gives a ratio of 0 rather than dividing by zero. The summary lines, with median, min and max of the per-round ratios, print only when rounds exist, because a skipped run leaves them empty. `<map>` is no longer needed here, and the summary header gives way to plain `printf` lines.